The fixed "today" date that OpcEntrada uses for testing and date defaults shares its global name with a variable elsewhere in the project. That probably breaks linking or lets two components overwrite each other's date. Each component should keep its own independent fixed date.

Right now OpcEntrada::setHoy stores the date in a file-scope global called hoyFijado. OpcEntrada::hoy returns that date when it is valid and falls back to QDate::currentDate() otherwise. The variable is not static, so it has external linkage. If another source file also declares a global hoyFijado, which is a natural name for this pattern, the linker either reports a duplicate symbol or the two modules end up sharing one object. The clash is probably with another input component that has its own setHoy. I am giving this one a component-specific name, hoyFijadoEntrada, so it stays unique.

Making it static or putting it in an anonymous namespace would also solve the clash. I am not doing that yet, because other code may reach it through extern. I still need to check that, and also check whether other globals here, such as devolviendoFoco, have the same problem. The behaviour of setHoy and hoy is unchanged. A test should confirm three things. After setHoy with a valid date, hoy returns exactly that date. With an invalid date it returns the current date. Setting the other component's fixed date has no effect on this one.